The trim sheet decides on its own whether a cut will be a stream copy, from the keyframe list and a video flag. What it promises can then differ from what the engine actually does. The sheet should report what the engine's own plan will make of the cut. When the cut as it stands would be re-encoded, the sheet should offer a nearby start or end that the user can take with one click so the cut becomes a stream copy.

At present TrimView's header exposes setKeyframes and awaitKeyframes. The model behind it works out "stream copy or re-encode" from its KeyframeIndex and a video flag, with a rule that a video with fewer than two keyframes is copied only from its start. That is a second opinion beside the engine's CutPlan, and the two can disagree. I'll give the view a setQuestion taking a shared_ptr<const CutQuestion> and store it on the model, so the explanation comes from the engine's plan. The handles then snap to copyStarts(), the keyframes a copy can actually begin on, when the file has pictures. With no pictures, the keyframes simply count as known. Until a question arrives, the sheet promises nothing.

I'll also add an offer button next to the time fields and expose it through offerButton() so tests can reach it. It stays hidden unless the model offers an edge and time. Clicking it takes the offer, previews the moved edge and refreshes, and its label reads "Start at" or "End at" plus the time. Because the refresh asks for both the plan and the offer on every redraw, the model should cache them. SplitView needs a setQuestion too, though its cuts snap to any keyframe rather than to copyStarts(). Tests should pin down the unread case (no stream-copy claim) and a single-keyframe video being a copy only from zero.